The main dialog class exposes almost every internal operation publicly: maximise, restore, fullscreen entry and exit, hiding, the hotkey handler, and separate getters for each state flag. Tests call these directly instead of going through the window's commands and window-system events, so they can reach states the real window never gets into. I want the dialog driven only through its command and event interfaces, with its state readable as one read-only view. The hotkey behaviour must stay exactly as it is: F5, the boss key, and the fullscreen key keeping the minimise mark.

Right now RegisterHotkeys reads the boss-key and fullscreen settings through a private member, RegisterConfiguredHotkey. It unregisters the id, parses the text with the hotkey table and registers the result. After that F5 is registered with no modifiers. OnHotKey checks m_pWindow, then switches on the id. The boss-key case is written out inline. When m_bMinimizedByButton is set, it shows the window, calls OnMaximize or OnRestore depending on m_bMaximized, and activates it. When the window is visible it calls HideWindow. Otherwise it only shows the window. The fullscreen case runs only while the launcher is the active application. It toggles through LeaveFullScreen or EnterFullScreen(false), and the false there is what keeps the minimise mark.

The header is where the trouble is. All of those operations are public mainly so tests can call them, together with FullScreen(), Maximized() and MinimizedByButton(). Tests can then call EnterFullScreen(true) or OnRestore() in ways no button or key ever would. I plan to make the transitions private, gather the three flags into a single state struct that tests read through State(), and have tests act only through ui::CommandTarget::OnCommand and the window system's hotkey event. The hotkey handler becomes OnHotkey, which is probably the name platform::WindowEvents uses. I still need to check that it really overrides something there and isn't left as an orphaned member.

Once the public surface is gone, the bare bool on EnterFullScreen no longer reads well at the call site, and the same question of whether the minimise mark is cleared or kept comes up for maximise and restore. I'm replacing the bool with a small named choice passed to each transition. The fullscreen hotkey passes "kept". The boss key's way back passes "cleared", which is probably what OnMaximize and OnRestore did implicitly. I need to confirm that against the existing transitions before I rename them. I considered leaving a default argument, but a default hides the one case that matters.

RegisterConfiguredHotkey needs only the window, the table, the id and the setting name, so it can become a free function in an anonymous namespace that takes platform::Window&. That lets me drop the forward declaration of hotkey::CHotKeyTable from the header. Its comment about missing and empty settings, and about unknown text asking for key code 0, moves with it unchanged. I'm pulling the boss-key branch out into its own member so the switch stays short. It is reached only through OnHotkey, so it relies on the null check there, and I'll keep that check first.

Other things have to change alongside this. The header loses the operation list and the per-flag getters. Button(id) now forwards to the title strip. Ended() reads from the dialog loop. Every test that called OnMaximize, OnRestore, EnterFullScreen or LeaveFullScreen has to switch to IDC_BTN_MAXIMIZE, IDC_BTN_RESTORE, IDC_BTN_FULLSCREEN, IDCANCEL or PressHotkey. Assertions move to State().maximized, State().fullScreen and State().minimizedByButton. The title-strip pixel fixture needs a helper that casts to CommandTarget and sends the command.

The transition table should pin down a few cases. The fullscreen button clears the minimise mark, while the fullscreen hotkey from a button-minimised window keeps it. Maximise and restore from the minimised states behave as the boss key's way back. Leaving fullscreen from the restored state ends up maximised, and IDCANCEL while only maximised does nothing. A boss-key press on a visible window should hide it, a press on a hidden one should show it without activating it, and a press after a button minimise should bring it back in its earlier state and in front.